When a course piece moves or turns between ticks, the ball can end up inside it or on its far side. Today the simulation only looks at where pieces are now. It pushes the ball out of whatever it overlaps, so a moving block can pass straight through the ball or shove it out the wrong side. A piece that moved into the ball, or swept clear past it, since the last tick should push it back out the way the piece came. Without this, moving pieces feel hollow and ghost through the ball.

A Block today builds its collision volume in rebuildCollisionVolume. It forms the world matrix inline from the parent's transform and then its own, and emplaces a GrownBox grown by the ball radius. Only that cached, grown box is exposed, through collisionBound and appendGrownBoxes, so the step loop only knows present overlaps. To push the ball out along a piece's path, the swept push-out needs two things from each block. It needs the radius-grown box to test the centre's relative path against. It also needs the block's bare box, grown by zero, at its current world placement. And each piece has to report once per tick how its placement changed, through a placement tracker that records the pose for the next tick.

I'll lift the world-matrix construction into a const worldMatrix() so the grown and bare boxes share exactly the same single-precision products. Duplicating that code would let the two drift apart. takePlacementChange forwards to placement.take. appendBlockVolumes delegates to appendVolume with carried true, since a lone block always moves with itself. Curve calls appendVolume per member and decides carried by whether the member's parent is the curve. appendVolume calls collisionBound first, so a stale box is rebuilt even when the block is then skipped as not near. That keeps &*box valid for the pointer pushed into BlockVolume. When near is null, every block is gathered, which is what the moved pieces need.

The step now tries the moved-piece push-out before the ordinary one, and falls back to it when nothing moved. Tests should pin these down: a block moved into a resting ball exits on the side it came from. A block that passes fully through the ball within one tick still pushes it. A still course behaves as before. And after a rebuild, the bare and grown volumes line up.